When the standalone app starts and the saved audio devices cannot be used, and the driver has no default device either, the user gets no notice. The app just runs silently. The user should see an error telling them to check the audio settings, and startup should go on.

The header declares AppHost, which already owns the MIDI fallback logic and tracks the open output name. Its base class probably has an overridable OnAudioSettingsError hook that runs when TryToChangeAudio finds no usable device and no driver default. AppHost does not override it, so that case passes with nothing beyond whatever the base does. I want AppHost to log which driver type failed and then call a handler the app sets. I will not put the GTK message box inside AppHost, because it is shared with the tests' fake drivers and should stay free of UI.

So I'm adding a protected override plus a setter that stores a std::function. Calling an empty handler has to be a no-op, because tests and other callers may never set one. In RunStandalone I'll register a lambda that shows a non-blocking "Error" box with "Please check the audio settings". Startup continues and the app runs without sound. A test could set a fake audio driver with no usable device, check that the handler fires once, and check that the same run with no handler does not crash.